A configuration script that loops forever is eventually stopped, but only after running for well over a second, which slows start-up badly. An endless script should be cut off within a small fraction of a second. The test should enforce that bound and not give false failures on a busy machine.

Today the script sandbox stops a runaway script only after hookLimit hooks of instructionsPerHook instructions each: 200 hooks of one million, so 200 million instructions. The fuzz target reached this with "while 1 do end", and the run takes over a second of start-up. The test, ConfigurationScriptThatNeverEndsIsStopped, only checks wall-clock time under 30 seconds, so nothing catches the slowness. A real configuration needs only a few hundred instructions. Cutting hookLimit to 20, about 20 million instructions, leaves plenty of room and stops an endless loop quickly. I keep instructionsPerHook as it is, so the hook still fires rarely and normal scripts pay no extra cost. The comment by the constants should say why the budget is this size.

The test should then pin a tight bound: well under a second, say 0.5. With wall-clock time, such a bound fails when the machine is loaded. So I switch from std::chrono::steady_clock to std::clock from <ctime>, which counts processor time, and compare the elapsed seconds against 0.5. The test name should state the bound, and it still expects readConfigFile to return SDL_FALSE.